Some source lines in the correction config code are too long. The signatures of `t_correctionConfig::Load` and `t_correctionConfig::Rewrite` run past the column limit, and so does the replace-and-count line in `Rewrite`. This doesn't fit the wrapping style used elsewhere and makes the code harder to read in narrow views. The file should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass, and the same one is being applied to the fuzzy config, the scheme loader, the pair-list helpers and a converter tool. In this file three places overflow. The `Load` signature and the `Rewrite` signature each need to wrap their trailing parameter onto a continuation line aligned with the opening parenthesis. The `if (ReplaceFirstText(...)) ++count;` statement in `Rewrite` needs its body moved to an indented line of its own. I'm keeping the single-statement form without braces, because the formatter leaves it that way elsewhere too, for example the `DisablePair` branches in the fuzzy config.

Nothing semantic should change. The null, empty and `max` guards stay the same, the loop still stops at `count < max`, rules with an empty side are still skipped, and `count` still increments only when `ReplaceFirstText` succeeds into `kRuleSlotChars`. Because of that, no new test is needed. The existing correction tests only need to keep passing, and a re-run of the formatter should report this file as clean.